The scripted driver that runs the forms cannot reach several things an operator does, so some screens cannot be tested. Typing in a box bypasses window and menu shortcut keys, and leaving a field never runs its leave handler. A grid cell cannot be clicked, and there is no way to ask which control has the focus or what colour a cell shows. The print dialog cannot be answered. Steps also act on the wrong window once a modeless window opens from a menu or button. The driver should cover all of this, and its header comment should document the steps and rules exactly.

Right now the driver decides which window a step acts on like this: the top modal widget if there is one, otherwise the window the last open: step created. So a modeless window that a menu item, a button or a grid click opens is invisible to the steps. The same goes for a window the program shows by itself. Those steps keep hitting the window underneath. I want to track windows in the order they are shown and act on the last one still visible. When it closes, the one before it takes over again. An application-wide event filter watching Show events for ordinary window types (Window, Dialog, Sheet, Tool) is enough. The alternative of polling QApplication's top-level list gives no order, so I won't use it. I keep lastOpened_ as a fallback. A control name missing from the active window may also name a loaded window, so a step can reach a sibling form.

The key: step currently posts characters straight to the widget. That skips the shortcut override and the shortcut map, so menu accelerators and window shortcuts never fire. It also never moves focus in the real way, so a Tab never triggers LostFocus. Each key should go through qt_sendShortcutOverrideEvent first and be sent as a real press after the control gets focus. I also want {F1}..{F12}. set: stays a text-only assignment. The header must say plainly that Change handlers run there and leave handlers do not, so script writers choose the right step.

For grids I need click:GRID(COL,ROW), numbered from 1, with row 0 meaning the column head, plus color:GRID(COL,ROW). color: reports back colour, text colour and bold, with colours as lower-case #rrggbb so the comparison stays exact. A focus step prints the name of the control that has the focus. Printing needs a choosePrinter hook on Interaction that returns a PrintChoice. The scripted version records PRINT<TAB>title. It maps file=PATH to a PDF file, ok to the default printer and cancel to no print, and fails on any other queued answer or when nothing is queued.

Tests should pin that mapping: three queued answers give the File, Printer and Cancel targets with their events, the printer name stays empty for the default printer, and a fourth call with nothing queued throws, as does a call with yes queued. Window-stack behaviour when a modeless window closes and the cell colour format still deserve driver-level tests.